Several test helpers each carry their own copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop, and the copies differ in their default limits and poll intervals. The port scanner test helpers should use the one shared waiting helper, so that all tests wait the same way and there is one place to fix it.

Today the scanner test helper header defines waitFor and spin on its own. It times itself with QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, and needs QCoreApplication, QElapsedTimer and QEventLoop for that. The sim, session, CLI and window tests have near-identical copies, some with a 3000 ms limit and a 10 ms slice. The shared support header already has waitUntil, and the other tests move onto it. I keep waitFor and spin as names here so the scanner tests need no edits. waitFor becomes a thin forward to ::tarn::test::waitUntil with the same 5000 ms default. spin becomes waitUntil with a predicate that never holds, so it runs for the full ms.

I fully qualify the call because this header sits in tarn::portscan::test, where plain test:: could resolve to the wrong namespace. I include support/TestSupport.h and drop the three Qt includes, but anything that used those headers only through this file will need a look. Elsewhere, fixed sleeps give way to runPending or condition waits. For the scanner, spin stays because a scanner timer has to run out before the check. Existing scanner tests should pass unchanged.